When a download is retried while the network is down (the host cannot be resolved or the connection is refused), the partial file from the earlier attempt is treated as worthless. That progress should be kept so the next attempt can resume where it stopped.

Today `FromCurl` maps `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT` and every unlisted code to `FetchStatus::Failed`. The enum documents `Failed` as "what is in the file is worth nothing", so a retry with no network throws away a good partial even though curl never reached the server. Partial-file, stall and timeout errors already map to `Interrupted`. The cleaner rule is that any transfer failure leaves the earlier data good. The one exception is `CURLE_TOO_MANY_REDIRECTS`, where the server sent us round in circles, and it stays `Failed`. I switch the default case to `Interrupted` too, instead of listing more codes, because an unknown curl error is still a transport failure. The reason strings "no connection" and "network error" stay the same. The `Interrupted` comment in the enum needs rewording to cover "no connection".

The test should take a partial file that has a validator, run an attempt against a port that a stopped server has released, and check that the partial still holds the first `kCut` bytes. It should then check that the next real attempt completes the file. The failure log should show "no connection" after each "connection lost" of a case with a validator. The case without a validator is skipped, because there is nothing to continue from.